The emulator daemon's control object can only make writes and connects fail, and each one fails with a single fixed BlueZ error. Tests can't check how the backend handles a particular failure code, such as access denied on a notification subscription. We need a way for tests to make the next few connect, write, read or notify calls fail with an error of their choosing, and that error must reach the backend as the intended platform code.

Right now Daemon keeps a count per fault and address, and takeFault just decrements it. The Fail method accepts only "write" or "connect", and each call fails with a hard-coded error. That means a test can't say which error comes back, and reads and notify subscriptions can't be failed at all. I'll change each fault to hold a queue of name/message errors. failIfDue pops the front error and fails with it. The existing Fail method keeps its per-call default errors, and a new FailWith takes an explicit BlueZ error name and message. For notify, AcquireNotify has to be refused while a fault is due, so the client falls back to StartNotify and that call fails, the same way writes already work.

On the test side, tests should request a platform code, not spell out a D-Bus error. So the ErrorMap side needs bluezErrorFor to pick an error that mapBluezError turns back into that code, and BusBackend gets a fail helper that uses it. I'll add a round-trip test over every code the core distinguishes, which also pins that an unmappable code comes back as kFail. In this file, a control test fails one notify subscription with kAccessDenied and checks the PlatformError code. It then checks that the next subscription succeeds, which shows the fault is used up.